When a file operation fails and no system error code is available, the French reason shown to the user depends on the Qt error kind. Today a failure reported with no Qt error kind reads "raison inconnue", while other unlisted kinds read "erreur du système de fichiers". Both should fall back to "erreur du système de fichiers". The known kinds should keep their current French wording, and the mapping should be easy to extend.

In frenchFileError, a non-zero system code is turned into a message by frenchSystemReason. Otherwise a switch on file.error() picks a QStringLiteral. NoError gets its own "raison inconnue" branch, and a default branch covers every other kind that is not listed, such as rename, remove or resize errors. So there are two fallback wordings. That is odd, because we only get here after something has already failed, so "no error" is not a meaningful answer. A switch with a default over a large enum probably also draws -Wswitch-enum style warnings, and each new case adds boilerplate. I will replace it with a small static table of QFileDevice::FileError paired with a UTF-8 reason. The function scans the table, converts a match with QString::fromUtf8, and otherwise returns the single generic message. I prefer this to simply deleting the NoError case, because the table makes the mapping plain data.

The accented narrow literals now go through fromUtf8, so the source and execution character sets must be UTF-8 on every compiler we build with. That still needs a check in the build flags, MSVC especially. The system-code path still takes precedence and stays unchanged. A test should pin down each listed kind's exact text, and that NoError and an unlisted kind such as RenameError both yield "erreur du système de fichiers". Setting the error probably needs a QFileDevice subclass, since setError is protected.